The scan path still shows English text hard-coded in the source, whatever language the user has picked. This covers the product name used as the dialog caption, the "Error opening file." and "Error reading file." messages, the "Scanning file … ...." and "Collecting Mailbox Objects..." status lines, "Not a valid PST file.", and the messages about the scan index failing to be created, written or closed. A user running a translated interface sees a mix of languages during a scan. These messages should come from the language catalogs like the rest of the window, so a scan reads entirely in the chosen language.

In this file, FailScan and ScanPstIndex pass literal English strings to ShowMessageDialog and ui.SetControlText. The caption "Pelmora" appears as a literal in two places. Several messages are built by concatenation: "Scanning file " + path + " ....", "The scan index could not be created in " + frame.IndexTempFolder + ".", and the written and closed variants that append ScanIndexOf(frame).LastError. None of this goes through the language catalogs, which is why a translated UI falls back to English as soon as a scan starts.

The fix is to look every one of these up by string id through UiText. Where a message carries a runtime value, I pass that value as an argument to UiText instead of concatenating it. Concatenation would fix the English word order inside the code. With an argument, each translation can put the path, folder or error text wherever its grammar needs it. I will not pull the English into file-local named constants, as some neighbouring files do with kProductName or kGettingFolderList. That would only move the literal without making it translatable, and those constants are going away in the other files too. ScanPstIndex already has a `ui` reference, so it uses that. FailScan receives only the frame and the text, so it takes frame.Ui, the same way DetectPstFormat does elsewhere.

Some messages are shared across files. "Error opening file." appears in the format detection and the split engine as well. "The scan index could not be written/closed" also appears in the split engine. Those should all resolve to the same ids (ErrorOpeningFile, IndexNotWritten, IndexNotClosed) so translators handle each sentence once. The other places use the same sid names, so I will keep to them. The caption changes to sid::ProductName wherever "Pelmora" was written out.

One edge case is the "Not a valid PST file." dialog, which passes an empty caption. I will keep that empty string exactly as it is and translate only the body, so the dialog's behaviour does not change. Every other branch behaves as before. FailScan still discards the scan database, shows nothing when its text is empty, restores the idle controls and returns false. Only the text source differs. The ids themselves have to exist in the string table and in the catalog sources with English defaults that match today's wording, apart from the placeholders. I will check the table for the new entries and make sure the placeholder syntax UiText expects is used consistently.

The catalog test has to learn about these ids. Right now IdsNamedInCode scans only app, ui and update, and it recognises only AppString/FormText/TooltipOf/DescriptionOf calls with a numeric literal. The engine code lives in scan, split and writers and calls UiText(ui, id, …). So the test needs those folders added and a pattern for UiText with a leading port argument. It should also skip the string table source itself, so the table's own definitions do not count as uses in code. Named sid constants are probably resolved to numbers through the *Strings.h rule, but I still need to confirm the sid header matches that naming pattern.

A test should pin down three things. Every id the engine names must exist in each catalog. A missing translation must fall back to the English text rather than coming out blank. And an argument like the path must be substituted into the message. A partial catalog that lacks one id and holds an empty entry for another tests the fallback directly, and since the engine may call UiText from worker threads, the lookup should be exercised from another thread as well.